When a relayed HTML page has many links and the prefetch queue or a host's limit is full, the proxy logs one advice line per refused link, which floods the log. Refusals from a page's links should instead be reported once per page, giving the count, the limit, and the page.

Today prefetch_callback hands each link found on a page to PrefetchSection::queue_add. When the queue already holds `queuesize` requests, or the link's host already has `hostlimit` waiting, queue_add frees the URL and immediately writes a LOG_ADVICE line about the queuesize or hostlimit. A link-heavy page therefore produces one line per link. I plan to keep per-link refusals counted on the connection: a small struct inside CONNECTION_T that holds the two counts and the two limits seen at the last refusal. queue_add gets an optional pointer to it. When the pointer is null it logs as before, so other callers behave the same.

prefetch_callback passes the connection's counters. A new prefetch_page_done logs at most one line per kind, with the count and the page's request URL (empty if there is none), and then zeroes the counts. connection_reset calls it before the request header is freed, because the URL is needed for the message. This also resets the counts between requests on a kept-alive connection. The counters have to start at zero wherever a connection is created, which I still need to check. A test should pin down that many refused links produce exactly one line per reason with the right count, and that a page with no refusals logs nothing.